The recorder and viewer each set up their own Ctrl-C/SIGTERM handling, and the copies have drifted. The viewer does not clear the signal mask and lacks the lock-free check the recorder has. Both tools should stop the same well-defined way on these signals.

Today the recorder and the viewer each define a file-local stop_requested atomic, an extern "C" request_stop handler and a sigaction block that installs it for SIGINT and SIGTERM. They are meant to be the same code but are not. The recorder calls sigemptyset on sa_mask and asserts that std::atomic<bool> is always lock-free. The viewer skips both, so it relies on the zero-initialised struct for its mask. The cause is plain duplication: every tool that wants a clean stop copies the pattern, and each copy can go wrong in a small way.

I'll move the flag, the handler and the installation into this shared header, next to run_stream_tool. The flag becomes an inline variable so all translation units share one object, and the handler is an inline extern "C" function. The tools then bring in tools::stop_requested with a using declaration so their loops read it unchanged. They call tools::stop_on_signals() where the sigaction block used to be. The header needs <atomic> and <csignal>. A check would show that one SIGINT sets the flag and that each tool's loop then exits.